Several test files each carry their own private helper that lists a folder's entry names, sorted. This file has one called folderNames, and others have namesOf, namesIn or a names member. The same goes for reading a whole file into a string. The copies are identical in what they do but differ in name, and they drift and clutter the tests. I want these tests to use the one shared way of getting a folder's sorted names that the testing support already offers to callers as rt::testing::namesIn, the same way they already use rt::testing::readFile. The behaviour of every test should stay the same.

Right now this test file defines folderNames(const std::string&). It walks fs::directory_iterator over the folder, collects each entry's filename as a string, sorts the result and returns it. The TextOutputStream tests lean on it heavily. They check that only "prefs" is left in Disk after a commit, an interrupted write, a failed rename or a name that changed under the save. They count live temporaries in Disk and Disk/cfg. They compare the full sorted contents of Disk/cfg and Data/Sync against expected vectors. The file already pulls readFile from rt::testing with a using-declaration, so half of this sharing is in place already.

The same listing helper is being dropped from other test files at the same time, in favour of rt::testing::namesIn. Among them are the context menu tests' namesOf, the preference tests' local namesIn, and two fixtures' names members. Keeping a private folderNames here would leave one more copy, under yet another name, for the same job. The clean move is to swap the definition for a using-declaration of rt::testing::namesIn, placed next to the existing readFile one, and rename every call site.

I could keep folderNames as a thin wrapper that forwards to namesIn. That saves touching call sites, but it keeps a second name for one idea, and the point of this work is a single name. The call sites are few and mechanical, so I'll rename them.

The one thing to check is that the semantics match. Several assertions compare against exact vectors, such as the expected list that gets std::sort'ed before the compare in the leftover-cleanup test, or the literal three-element list for Data/Sync. So namesIn has to return std::vector<std::string> of bare filenames in sorted order, just like the old helper. The preference tests' removed namesIn had exactly that body and return type, and other files compare its result to std::vector<std::string> and Paths, so that is probably what the shared one does too. Still, I'll look at its declaration to be sure. Call sites here pass std::string from path(...), while some other files pass fs::path. If namesIn takes a const fs::path&, the implicit conversion covers this file. Hidden entries matter as well: the leftover tests expect names like ".tovarin-write-theirs" in the listing. directory_iterator skips only "." and "..", and the shared helper needs to do the same. This file must also see the header that declares namesIn. It already uses rt::testing::readFile, so that header is probably included already, but I need to confirm that it also declares namesIn. The context menu and preference test files add "rt/testing/fixtures.h" for this.

Once the local helper is gone, its includes may no longer be needed here, namely <algorithm> for std::sort. But the leftover test still sorts its expected vector, so <algorithm> has to stay. I won't touch includes without checking each one's other uses.

No new test is needed, since behaviour is meant to be unchanged. The existing assertions themselves pin it down: exact equality with {"prefs"}, a single temporary in a folder, and sorted lists that include dot-files. If namesIn differed in ordering or in which entries it lists, those tests would fail at once, so a clean run of this suite is the check.